Opening a large photo in the photo fit window makes the application feel frozen: reading the file and fitting it to the start image holds up the interface, and so does each later frame drag or change to the colour count. The window should keep handling events the whole time a photo is read or fitted. Its accepted result must also stay exactly what the core photo road gives for the same photo, frame and settings, as the command-line tool takes it, so that users get the same picture wherever they work.

The photo fit dialog is built from a loader callback, the editor state and the photo settings. It has a crop view that emits frameDragged, a colour count spin box and an accept button, and it hands over an acceptedResult whose fit holds the picture and palette. It exposes loading() and busy(). The promise I want to hold it to is that reading and fitting happen while the event loop keeps running. I should still check how the work is carried out in the dialog itself, probably on a worker, so the test exercises that path rather than an assumed one. Nothing in the tests yet proves that the interface stays live, or that the handed-over result matches the core road.

To prove that the events run, I start a QTimer at 1 ms. Its slot counts ticks and counts separately the ticks that land while d.busy() is true. If the work blocked the GUI thread, no tick could fire during it, so busyTicks would stay at zero. That is cheaper and less timing-dependent than measuring durations. I need the QTimer include in this file. I also expect loading() to be true right after the dialog is built, and I wait with QTest::qWaitFor, with a 60000 ms limit, until neither loading nor busy holds. A frame move by (150, 40) must raise busyTicks again. The colour count change to availableCount - 5 then gets its own wait before I click accept and require QDialog::Accepted.

The photo has to be big enough for the scaled path to matter, so I use a 2400 by 1800 RGB888 image. I assert that the core session's pyramid chooses a level above 0 for the start image size, which means a halving is really in play. Otherwise a small photo could pass trivially and hide a mismatch between the background path and the core.

For equality, I build the same outcome the way the command-line tool would. I load the file with loadPhotoFile, make a photoSession with default settings, move the frame by the same amount, set the same colour count and call fit(). Then I compare scaled and, after asserting that both fits succeeded, the fitted picture and the palette against what the dialog handed over. This checks that whatever the dialog does off the main thread gives the same result, byte for byte, as the core road.